Large decoded PNG images are only partly backed by huge pages: the head and tail of the pixel buffer, up to nearly 2 MiB each, still fault in one 4 KiB page at a time, and that costs more than the decode. The whole buffer should be huge-page backed. Callers only need a buffer they can release with std::free, not a zeroed one.

Today allocatePixels callocs size plus kSlack and, when the image is at least four huge pages, rounds the start up and the end down to 2 MiB boundaries and madvises only the aligned interior with MADV_HUGEPAGE. Because calloc gives no 2 MiB alignment, the partial pages at either end stay on small pages. The zeroing is also a promise the decoders probably never need, since they write every row. So I will allocate large buffers with std::aligned_alloc at 2 MiB alignment. The size must be a multiple of the alignment, so I round size plus kSlack up to whole huge pages and then madvise the entire block. Small buffers become plain malloc. Memory from aligned_alloc is released with std::free, so callers keep that contract, and I update the header comment, which still says "calloc'd", to say "for std::free".

Dropping the zeroing means I must confirm that no decoder reads output bytes before writing them, including the kSlack tail. A test should check that output pixels are unchanged for images just under and just over the four-huge-page threshold, that large buffers are 2 MiB aligned, and that a failed allocation still returns null.